The platform dialog code depends on the model header just to get the message-box kinds and the UI services interface. The platform layer sits under the model, so this dependency points the wrong way and ties the windowing code to model internals. Those shared kinds should belong to the platform, and model code that uses the old names should still build.

Right now the model header defines Msg_Icon, Msg_Buttons, Msg_Answer and the abstract Ui_Services, with Message_Box, Unload_Examples and End_Program. The platform dialogs header includes the model header and pulls those enums into plat with using declarations. Qt_Ui_Services derives from model::Ui_Services. So the lower layer includes the upper one. I'll move the enums and the interface into plat, in a kinds.hpp header that both sides include. The model keeps its names as aliases of the plat types, so model code and any other callers that spell model::Msg_Answer or model::Ui_Services still compile without edits.

The other way would be to keep the definitions in the model and have the platform forward-declare them. That leaves the layering inverted, so I won't do it. Qt_Ui_Services should derive from plat's Ui_Services directly, and the dialogs header should drop its include of the model header. The dialogs test should refer to the plat names. It should still check that a Qt_Ui_Services binds to a Ui_Services reference, and that a scripted Cancel answer comes back through Message_Box. I still need to check whether other platform files use the model names.